The Spline Configuration pane is only a placeholder. It opens and says that the curves between the edited scene's keyframes "will be shaped here", but there is no way to see or change those curves. Animators have to edit keyframe values in other panes and cannot shape the motion between keys.

The pane should draw the selected parameter's curve and let the user drag keys in time or value, and drag a key's incoming or outgoing tangent handle. Switches should decide which of these a drag may change. Each gesture should be one undoable edit, named "Keyframes Modified".

Today the catalogue entry for cmd::kShowSpline has an empty factory and only the placeholder note, so the pane system shows a stub. The fix has two parts. The catalogue needs a real factory, makeSpline, that builds a SplineView like the other panes. Underneath the widget I want the geometry and gesture logic in a plain class, SplineCurve. It takes a size, a parameter and a frame length, and it answers press, drag and release. That way it can be tested against a Scene and the edit plumbing the KeyMove tests already use, without painting anything. I could put the maths inside the widget's mouse handlers, but then none of this could be tested.

For the mapping, the default vertical window spans twice the parameter's range, centred on it. For Blur, 0..100, the bottom edge is -50 and the top is 150. Keys near the limits then stay visible and can still be grabbed. The vertical and horizontal windows are zoomable objects; setting the vertical one to (0.25, 0.5) shows exactly the range. Logarithmic parameters such as Scale are placed on their own curve scale. curveValue and userValue must invert each other, and timeAt and xOf must do the same for time.

A gesture depends on four switches, which I read as time, value, incoming tangent and outgoing tangent. With all four off, pressing a key takes nothing. Pressing the background pans, but only when the view is zoomed; while the whole curve shows there is nothing to pan, so the press returns Nothing. With time on, a dragged key is clamped so it stays at least one frame from its neighbours. With keys at 0, 0.2, 0.3 and 1 and a 0.01 frame, dragging the third key far left stops at 0.21, and dragging it toward 1 stops at 0.99. The last key cannot pass 1. With value on, only the value follows the mouse and the time stays put.

For tangents, I take the handle's screen position as the truth. After a drag, the handle must be drawn where it was dropped, so converting the slope back to pixels has to round-trip exactly. Touching a tangent marks the key userDefined, so automatic smoothing leaves it alone. Any handle has to stay on its side of its key, or the slope flips sign or goes vertical. I clamp an incoming handle to at least a pixel left of the key, and presumably an outgoing one to a pixel right.

Every drag step goes through the shared edits object, and release ends the gesture. The undo history should then show one step per gesture, named "Keyframes Modified", rather than one step per mouse move. This matches how the timeline's key moves record themselves.

The tests should build one scene with four keys on Blur and a 600 by 300 curve. They should check the default and zoomed window edges and the log round-trip. They should check that a press with every switch off takes nothing, and that the background pans once the view is zoomed. They should check the frame clamps at both neighbours and at 1, the undo name, and that a value drag leaves time alone. For tangents: a lifted outgoing handle raises the curve at 0.25, is redrawn where dropped, and sets userDefined. An incoming handle dragged past its key settles one pixel left of it.